Two copies of the game can be started on the same user folder at once. Both then write to the same saves, preferences and debug log and clobber each other's files. A second copy should notice that another copy already plays in that folder, say so, and quit before its window opens, leaving the folder and the log untouched. Once the first copy dies, even by a crash, the folder should be free again.

Today PreFlightCheck simply returns true, and Game::InitApp starts the debug log and writes straight away. Nothing stops a second process. The folder claim itself (ClaimFolder and its Held, Busy and Unlocked results) comes from the lock header. The claim has to happen in PreFlightCheck, before the window opens, and again at the top of InitApp, before GetDebug()->Initialise(), because the log may live in the user folder. I want the lock to end with the process, so a killed copy never leaves a stale claim.

To test this, the shared test helpers need a way to stand in for another copy. My plan is a helper class that forks a child, has it claim the folder, and reports the result back through a pipe. The child then waits until it gets SIGKILL, which is how a crash ends a process. I also need a snapshot of the files under a folder, with size, time and content, so a test can show that a refused start wrote nothing. The tests should pin down several things. A second process is refused. A killed holder frees the folder. Claiming through a symlink counts as the same folder. And a folder where no lock file can be made is played in unlocked, with a reason.